A launcher cannot yet tell the host's different kinds of ending apart. When a host reaches its idle exit, a launcher that looks at that moment may still see it as ready, or see the one host's mutex as held, and may wrongly wait on it or refuse to start a replacement. When a host cannot open its section, it should end at once with a clear log line and without ever saying that it is ready. Then its launcher sees a failed start rather than waiting out a whole call. The poll loop's tests should pin these behaviours down.

The poll loop tests drive `RunPollLoop` with a faked wait. `g_on_sleep` runs on each sleep and `g_sleeps` counts them. The existing tests check when the idle exit comes and that it returns zero, but nothing covers what a launcher can observe during the host's life. The launcher side is gaining two distinctions. First, a host found running that ends before it says it is ready was at its idle exit, so a new host is started in the same call. Second, a started host that ends because another host holds the mutex leaves the calls to that other host. Both depend on the host behaving exactly: it must say it is ready only while it serves, and it must let go of both its ready event and the one host's mutex before it stops.

I want the test to look the way a launcher looks. For readiness, that means building the per-process ready event name for this process's id and `kSectionName`. The test opens the event with only SYNCHRONIZE access and polls it with a zero timeout. If the event is gone, or no longer signalled, the host is not ready. For the mutex, the question is whether a new host could take it. That check cannot run on the test's own thread: the loop runs on that thread and holds the mutex there, and a mutex lets its owning thread acquire it again. So the check runs in a short-lived thread that opens the named mutex, tries to acquire it with a zero timeout, and releases it if that succeeds. The test file therefore needs threads, the named mutex helper, the program-name constants and the scoped handle.

The first test samples both facts at the first sleep, while the host is idle and serving. At that point it must be ready and the mutex must be held. After `RunPollLoop` returns zero, it must no longer say it is ready and the mutex must be free. I sample only at `g_sleeps == 1` so the check happens once and does not disturb the timing that the other tests pin.

The second test covers a host that can never answer. The simplest way to make opening the section fail is to create an event under the section's name, so the name is taken by another kind of object. The host should then return 1 without ever sleeping, so `g_sleeps` stays zero. It must never say it is ready, whether checked during the run or afterwards. Its last log line must be "Init the section Vorn64BitInterface could not be opened; this host ends". The mutex must be free afterwards. That last check matters because a launcher reads a held mutex as another host serving, and would then wrongly leave the calls to a host that does not exist.

The poll loop itself probably has to change to meet these tests. It needs to reset or close the ready event and release the mutex before returning at the idle exit. It also needs to check for the section before it sets anything that says it is ready. Both paths still need a look in the host code. The end-to-end test for a second host is also changing: it now creates the ready event before the second host runs, so that it can see whether the event was ever set. That relies on the second host not setting readiness when it finds the mutex held, which is the behaviour these tests assume.